The menu tour opens every window reachable from the menus. It takes a picture of each one and fails when a command fails. It never looks at whether the window's controls are laid out properly, so a label, field or button that is cut off by its parent or by the window edge goes unnoticed. Nobody catches it unless they read the pictures by hand. The tour should check each window's layout. It should record what it finds in a file next to the tour results and print a summary. It should fail when any control is clipped.

Today the tour handles each opened form in one place. It checks that a table panel's list is actually shown, saves a grab of the widget into the pictures folder, and closes the form as a user would. At the end, main prints the command counts, writes menu-tour.tsv, and sets the exit code from the failed count alone. Nothing inspects control geometry, so clipped controls never affect the result. The natural hook is the same spot where the table check happens, before the grab and the close. There the form is fully built and still open. I pass the form and its menu path so each finding can be tied to the command that opened it.

I keep the layout checking in its own helper rather than inline in the tour. It walks controls and accumulates findings across every window, and the tour only needs a small surface from it: check a window, write the findings, and report how many controls were checked and how many were clipped. I call the write once, after the main form is deleted, into menu-layout.tsv in the build folder alongside menu-tour.tsv. I print a layout summary line before the existing tour summary. The exit code becomes nonzero when either commands failed or anything was clipped. The header comment has to say so too. A test should pin down that a deliberately clipped control produces a row in the file and makes the tour fail, and that a clean window adds to the checked count without producing a finding.